The content-level limit findings struct, which holds the odd-hex and non-hex flags and the lists of out-of-range numbers, overlong names and oversized strings, is defined privately in this report file. Other components need the same record type. Make it shared so they use one definition instead of each pulling in the whole content executor.

Right now ContentLimitFindings is declared in this file's content-streams section. It carries the two hex-string flags, the seven FindingList members (out-of-range integers, reals beyond 32767, reals beyond the float range, nonzero reals below the float minimum, overlong names, strings over 65535 and over 32767 bytes) and a defaulted operator==. Several other sources include content/content_execution.hpp, probably only for record types like this one. That couples them to the executor for what is plain data. I want one plain-data home, model/content_records.hpp. This file and those others include it, and the local definition goes away.

The struct should move as it stands, members and defaulted equality unchanged. Then the code here that fills and compares it keeps working and nothing in the findings changes. I still need to check that the other files do not use anything else from content_execution.hpp, such as the executor itself, before dropping that include. The explanatory comment should move with the type. The test I care about is that the build succeeds and existing report outputs are unchanged. It would also help to pin down that ContentLimitFindings equality still compares all fields.